The shared utility unit only offers text search, cut and replace. Code elsewhere, such as the start-up library preloading and the test programs, also needs common Windows plumbing: a uniform one-line exception log entry, a wait that keeps the message queue pumped, a millisecond clock, trailing-backslash and path cleanup, the program's own name and folder, the Windows, system and temp folders, run-time binding to DLL functions where a bare library name resolves only to the system folder, and basic window and work-area information. These belong in one shared place rather than being rewritten by each caller.

Right now the utility source holds only string work: search, cut, and the replace family ending in ReplaceRepeatedly. Its header pulls in nothing from Windows. The new 64-bit detection and preloading code wants to build library paths through a shared helper, and several callers want the same logging, waiting and path handling. So I am filling in the sections the header already implies: diagnostics, operating system and paths, and window information. I am leaving the number/date and package scrambling sections as empty headings for now.

For diagnostics, FormatExceptionLine starts with " --- " and appends a " [ label value ] " field for method, remark and message, in that order, skipping empty ones. LogException writes that line through WritelnText, so this file now includes KWriteln.h, and the header needs <exception> for the std::exception overload. YieldX drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA, and only then sleeps. A std::exception escaping a dispatch is logged and pumping continues, so one bad handler does not abort a wait. WaitYielding runs YieldX at least once, as a do/while against a deadline on PerfMilliseconds. A zero step becomes totalMs/10 clamped to 1..25 through DefaultYieldStep, which I expose so the clamp can be checked directly.

PerfMilliseconds computes its scale from QueryPerformanceFrequency once. If there is no usable frequency, it falls back to GetTickCount. Because the tick count is 32-bit, I carry each wrap into a 64-bit high part whenever the new reading is below the last one. That is simpler than calling GetTickCount64 and keeps one code path for both sources.

Path handling must respect DBCS. A backslash whose preceding byte is a lead byte is part of a double-byte character, so RemoveTrailingBackslash and SetTrailingBackslash leave it alone. RemoveTrailingBackslash turns a lone "\" into an empty string. NormalizePath keeps the first character apart and collapses doubled backslashes in the rest, scanning from the back. It skips a pair preceded by a lead byte, or preceded by a character equal to both the first and last character of the path, which protects quoted forms. A remaining leading double backslash in the rest is reduced, which leaves UNC prefixes intact since the first character stays separate. GetExeName grows its buffer from MAX_PATH by doubling until the name fits, giving up at 32768. The folder getters share one helper through a function pointer, with a small adapter for GetTempPathA because its arguments are in the other order.

For run-time binding, SystemLibraryPath returns a name unchanged if it contains a backslash, slash or colon. Otherwise it prefixes the system folder, so LoadLibraryA never searches the program folder or PATH for a bare name. LoadDllProc reports the module handle out and returns null on failure; GetDllProc wraps it. The window helpers return empty results for a null handle. GetTopOwnerWindow follows GW_OWNER to the top. CenterInWorkArea falls back to the full screen metrics if the work area cannot be read. All of this means the header must include <windows.h>. Every file including it then sees Windows macros, which I should check against existing names.

Tests should pin down the exact FormatExceptionLine text for empty and full fields, and DefaultYieldStep at 0, small, middle and large totals. WaitYielding with a zero total must still yield once. I also want NormalizePath on doubled separators, a UNC path and the quoted case, the trailing-backslash edge cases including "\", SystemLibraryPath passthrough versus prefixing, and a null handle for the window getters.